Loading a saved tablebase-analysis statistics file says only "refused" (-2), never why. Its checks are thin: a file with a garbage stored position, an impossible search mask, a class without its two kings, or results that no position of the class could give can still be taken over. Saving after tablebase mode has been left quietly writes an empty file that passes for the run's. A run with more matches than the file keeps loads back with the smaller count. Wanted: stricter loading that reports which check failed and where, a way to check a file without loading it, saving that fails without results, and a preserved match count.

Today TBAnaLaden reads the header and the records and runs a few checks. Every square code must be valid. Every record must pass EintragGesund, the extreme result must pass it, and ZaehlerMoeglich must accept the counters. Any failure returns -2 with nothing more. The stored position is only checked square by square, so its bitboards, king squares, side to move, castling flags and halfmove clock are trusted as they come. The parameter block's side and chosen slot are not looked at. Nothing ties a record to the material class in the codes either, so two men on one square, side 2, an en-passant square on the wrong rank or a value outside table range all get through. On the saving side, TBAnaSpeichern writes a zero-record file when z.ergebnisse is null. It also stores only the records it keeps, capped by ErgebnisPlaetze and grenze. On load, treffer is set to that capped count, so the run's real match count is lost.

I'll move all reading and checking into DateiLesen. It fills a heap-allocated TBAnaDatei, because the statistics block is large, and returns a TBAnaDateiBefund: an error code plus an angabe. The angabe is the file length when the file is too short, the named record count clipped to INT32_MAX when the length doesn't fit, and the 1-based index of the first bad record. TBAnaLaden calls DateiLesen and copies the data over only on success. It gains an optional befund out-parameter, so existing callers keep compiling. TBAnaDateiPruefen runs the same reader and leaves the state untouched. Its DLL export hands back the code and angabe, and returns -9 for a null path. Keeping reading and checking in one place means a check and a real load can never disagree.

StellungGesund rebuilds the colour and piece boards and the two king squares from figurenfeld and compares them with what is stored. It also bounds amZug, epFeld (below 64 or exactly 255), the four castling flags and halbzuege at 100. The mask check limits seite to 0..2 and gewaehlterSlot to -1..AnaSlots-1. The class check allows at most one king of each colour, and exactly one each once there are records. A file with no results may come from no run, so it must not be refused for an empty class. EintragDerKlasse checks only the slots whose code is nonzero. That matters because older files put 255 in empty slots and runs put 0 there. A valid en-passant square is 127, or a square on the rank a double step passes for that side that no man stands on. Values must lie within ±32766.

For the match count I'll use the first reserved field at offset 20,760. On save, treffer is written there when it exceeds the records written, and the field stays 0 otherwise. On load, treffer becomes the larger of that field and the record count. A loaded field above TBAnaPositionenGrenze counts as impossible counters. Saving without a result buffer now returns -1. The header comment has to say this, and it has to describe the reserved field.

The local DateiSchreiben duplicates the temp-and-rename writer that core/dateischreiber.h provides as DateiErsetzen, so both writes go through that instead.

The test fixture needs updating. It has to write a real position at offset 0, here the bare-kings FEN. Its records need squares that are distinct per record (i + 2k), and values kept inside the table range (i modulo 30000). A table of hand-spoiled files should pin down each code and angabe. The cases are: a sound file; 0xFF over the position; a cut header (length 20000); a cut results area (count 5); a square off the board; a missing man; two men on one square; side 2; en passant on the wrong rank; an out-of-range value; a class without a king; and a bad mask side. The test should also confirm that a refused load leaves the earlier state, and that a large run reloads with its full match count.